The device simulator starts a new application in place. A real device drops off the bus and comes back as a new device. Because the simulator skips that step, tools that watch for device changes never see a restart, and the Qt panel test has to fake a device-change notice by writing a file into the folder. The simulator should restart into the application the way a real device does, and the tests should expect that.

Today, when the simulator's firmware handles CMD_START_APPLICATION with a good trailer sum, it switches to the application. The device stays present the whole time. A real device leaves and re-enumerates, and that is what tells a tool watching the folder to connect again. I will reuse the restart behaviour that already follows CMD_BEGIN_UPDATE. In SimDevice::Dispatch, when the start request completes, the firmware has left the boot loader, and restartMs is non-zero, I set m_restarting and m_restartedAt. If the sum is wrong, the device stays in the boot loader and must not restart. If restartMs is zero, there is no absence, so existing setups with no restart delay keep their old behaviour. The header comment describing CMD_START_APPLICATION needs to say this too.

In this test file, every StartApplication call followed by an identity query now needs a wait. That covers the download helper, the step-by-step update, and the boot-region update. WaitForDevice already polls up to 5 × 1000 ms after CMD_BEGIN_UPDATE, which is probably long enough, so I reuse it and note that in its comment. The step-by-step test should also check that IsPresent is false right after the start, which pins down the absence. Elsewhere, the velmorctl update test must wait for the link to come back before asking for the identity. The panel test can drop its fake notice file.